The file services (upload receiving, deleting, directory listing, searching, metadata) all touch the host file system directly, so nothing can decide or narrow which part of the file system a service may reach. I want every such service to be handed the file system it is to act on. The existing upload tests should keep passing against an unrestricted file system.

Today `receive_file` takes the lines, the console, the pending upload and the size, and works on the path given in the upload directly. The same is true of `delete_file`, `list_directory`, `find_first`, `file_time_stamp`, `file_attribute_number` and `apply_time_stamp`. Because of that, there is no single place where a file system could be confined or substituted. The plan is to give each of these a `FileSystem&` parameter. `receive_file` becomes `(lines, console, fs, upload, size)`, with the file system placed after the console and before the request data, and I keep that order across the services. I considered a global or default argument instead. I decided against it because an explicit argument makes every caller state which file system it means, and the compiler then finds every call site for me.

In this upload test file, the three callers of `receive_file` need the new argument: the threaded `serve_upload` helper, the busy-link test, and the forked child in `upload_with_size_limit`. Each test file gets one file-scope `WholeFileSystem whole_fs` in its anonymous namespace. That object is the unrestricted file system, so the tests pin down that behaviour is unchanged: a busy link still yields `RECEIVE_BUSY` and leaves the directory empty. In the forked child the global is copied along with the process, so that case needs no special handling. The other test files (management, metadata, listing, search) and their headers change the same way. The management test's teardown also changes: it now checks that no command moved the working directory, where before it moved back after "MD ".